Opening files by wide path is unreliable. A path written with Windows-style backslash separators does not find the file. A character the current locale cannot represent can quietly turn into a different name. Backslashes should work as separators, and an inexpressible path should fail to open rather than open some other file.

Today openFileWide converts the whole path with wideToNarrow and passes the result straight to fopen. Backslashes pass through unchanged, so on a system that only treats "/" as a separator, a path like "dir\\file" is taken as a single odd filename. wideToNarrow is general text conversion and probably tolerates characters it cannot encode by substituting something. For display text that is fine. For a file name it means we may open or create the wrong file.

I will not change wideToNarrow itself, because its other callers probably want the lenient behaviour. Instead, openFileWide converts the path character by character. It maps L'\\' to L'/'. When classicLocale() is true, it accepts only values up to 0xFF as single bytes. Otherwise it uses wcrtomb with a running mbstate_t, and if wcrtomb reports -1 it returns nullptr. Tests should check three things: a backslash path opens the expected file; a path with a character above 0xFF in the classic locale returns nullptr instead of opening a file; and a null path still returns nullptr.